When files are probed in parallel, a helper is woken or started for every handed-in file that finds no idle helper. On a warm file cache this means one wake per file even though the owner and a helper or two keep up. Helpers should be woken only when files are actually piling up, so warm runs avoid needless wake overhead while cold runs still use every helper.

Today the header comment describes the policy: when a file is handed into the ring and no helper is idle, a helper is started on demand, up to the number asked for. The owner probes the oldest file itself when no helper has taken it, and with no helpers at all everything runs on the owner thread. On a warm cache that costs a wake per file for little gain. I want to wake or start a helper only when several files are waiting, so that a cold cache, where files pile up, still brings every helper onto the disk. The owner's habit of taking the oldest untaken file stays as it is, so progress never depends on a helper waking.

The comment has to say this, and it should name the ring size constant, FilesInFlight, since the threshold probably relates to it. The threshold must stay below the ring size, or helpers never wake. The hand-in and wake logic in the implementation need the matching change. Tests should check that output order is unchanged, that no-helper runs still probe serially on the owner, and that a backlog starts helpers up to the limit.